Tabbing into a text field on the study form selects its whole text, but clicking into it with the mouse leaves only a caret. Typing then inserts into the old text instead of replacing it. A click should select the whole content the same way, so typing overwrites it.

StudyForm::eventFilter watches the QLineEdit fields. On FocusIn it calls setSelection over the whole text. That works for keyboard focus. With a mouse click, focus arrives first and the line edit's own press handling runs after it, placing the caret at the click point and clearing the selection I just made. The filter has no way to run after that press from inside the FocusIn handler.

I'll keep the immediate selection for the keyboard path and also queue the same selection with a zero-delay QTimer::singleShot. Its context object is the field, so the callback is dropped if the widget goes away. It runs once the pending mouse press has been handled and reselects everything. Filtering mouse-release instead would also fire on drags inside an already focused field, so the deferred FocusIn call is narrower. A test should click into a filled field, wait until selectedText() equals the whole text, then type and check that the text was replaced.